While a text click-wait mark is shown and animating, its timer wakes the main loop every animation tick, even though most ticks leave the same frame on screen. A long frame means dozens of pointless wake-ups per second while the game just sits waiting for a click. The loop should sleep until the shown frame actually changes. The animation itself must look exactly as it does now: each frame has to switch on the same tick it would have switched on with one timer run per tick. A test should pin both down on the main loop with a fake clock.

Right now `TextWaitMarkManager::show` restarts the mark and, when it has more than one frame, schedules it with `scheduleRepeatAfter(mark, TickMs, TickMs, 0)`. Every 33 ms run calls `onTimer`, which adds to the elapsed time and moves to the next frame only once the current frame's duration is used up. The existing AnimationByRuns test shows that leftover time carries over from one frame to the next. So the frame changes land on particular runs, and most runs in between do nothing but wake the loop.

The obvious fix is to schedule the timer by each frame's duration in milliseconds. That would break the carry-over rounding, and frames would switch on different ticks than they do today. Instead I plan to count runs. I'll compute how many runs are left before the current frame's duration is spent, rounded up and at least one. The timer then fires after that many ticks, and when it fires it calls `onTimer` that many times in a row. That keeps `m_elapsed` exactly as it would have been, and then it reschedules from the new state. The manager's `show` calls a single `startAnimation`, so the start logic lives in the mark.

There are a few edge cases. In progress mode the frame follows progress, not time, so it keeps to one run per wake. An index past the frames does the same. A huge duration has to be clamped, about a day's worth of runs, so the count fits in 32 bits. A single-frame mark still never schedules. After the batch of runs, it reschedules only if it is still scheduled, so a `hide` that cancels the mark mid-run isn't undone.

The test runs a `ClickWait` on a `MainLoop` with a `FakeInputWaiter` and the global timer manager as its wait object. It uses frames of 100, 50 and 500 ms and advances the fake clock past one second. I think the fixture installs the fake clock, but that still needs a look. The loop should stop at the first change after the second, 40 ticks in. A reference mark stepped with one `onTimer` per tick must end on the same frame and count six changes. The waiter's number of waits must equal that count, which proves the loop woke only for changes.